Clicking the single-line window's draw button, or typing a text, draws the strip even when the text's data cannot fit the storage card of the window's screen. The editor should refuse such a text before drawing it. It should keep the text in the record, leave the last strip that fit, and show a message that names the card's capacity. Otherwise users only find out much later that the text is too large.

Right now the listener's Renderer is a plain function pointer, core::Result<void>(*)(core::Neir&). RenderWith takes it by value, and Button8Click passes a captureless lambda that calls RenderSingleLineWindow(w). To check the text against the card, the single-line renderer now needs a StripWidthCheck built from the window's screen record. That means Button8Click has to hand over a lambda that captures the screen pointer, and a capturing lambda cannot decay to a function pointer. So I am changing Renderer to std::function, adding the <functional> include, and having RenderWith take it by const reference. A template parameter would also work, but RenderWith is a declared member defined out of line, so std::function keeps that shape.

When the window has no screen, the lambda passes a default StripWidthCheck. The compile hook renderStrip gains the same check argument, so its fakes need updating. A test should set an offline single-colour screen with a small sd_size and type a long text. It should confirm that exactly one message appears, starting with the window's kind and name and naming 1950KB, that the stream is kept, and that the strip is unchanged. Once the card is enlarged, Button8Click should draw the strip wider.